The unattended (batch) installation cannot turn on DKIM signing of outgoing mail, even though the interactive setup now can. An answer file should be able to give a DKIM selector and, if wanted, the domain to sign for. When no domain is given, the first served domain should be used. Bad answers must stop the run with a clear message rather than install a half-working setup. That covers a domain given without a selector, a malformed selector or domain, and a selector with no domain at all. Without this, scripted installs cannot match interactive ones.

Today the batch path builds InstallChoices from the answer file through a chain of readers: accounts, times, the two ports, and TLS. Each reader shows a message and returns false when an answer is bad. The file's recognised keys are listed in kKeys, which holds 16 names. Nothing there reads DKIM, so choices.dkimSelector and choices.dkimDomain stay empty in batch mode. The interactive form fills them from its checkbox and selector field, using the first domain. The installer then probably makes or keeps the key based on the selector.

I add two answer keys, DkimSelector and DkimDomain, so kKeys grows to 18. I also add one more reader, ReadDkim, at the end of the chain. It has to come after the domains have been read, because the default domain is choices.domains.front(). The rules are these. If both answers are empty, DKIM stays off and the reader succeeds. If a domain is given without a selector, that is an error, since a domain on its own says nothing about a key. The selector must pass IsNameText. A given domain is trimmed, lowercased and must also pass IsNameText. If there is a selector but no domain, and the file lists no domains, that is an error.

An explicit DkimDomain may differ from every served domain. Unlike the form, I accept that here, because an operator may sign for a parent or sibling domain. Lowercasing the domain keeps the published record name consistent. The selector is only trimmed, not lowercased. I reuse IsNameText instead of writing a separate selector check, so the rules match what the form enforces. The batch messages need their own text constants, and the ones that quote the bad value need a format string. This is probably in the shared text header.

The test should go through ChoicesFromAnswers with a table of cases. With no DKIM keys, both fields stay empty. A selector alone takes the first of several domains. A mixed-case DkimDomain comes out lowercased. A domain with no Domains list is accepted. The four refusals each produce exactly one message: domain without selector, a selector with a slash, a domain with a space, and a selector with no domain anywhere.